A CALC expression that has a precompiled plan can only be evaluated to a long double today. The caller then formats that number into text. For sums, differences, products and signs over short decimals such as prices and quantities, the plan could write the final text directly and exactly, from the values' digits, without the general read-and-format route. The run state needs a way to ask for a planned CALC already written with a given number of decimals. Where the plan has no answer, it should write nothing and raise nothing. Its text must always match what the general path writes.

Right now PlannedCalcOf does everything inline. It takes the expression's calcPlan and falls back to std::nullopt when there is no plan or when CalcPlanSlots exceeds eight. It then walks the variable parts into a local array of string views. Counters (LENGTH of self, COUNTREC, segment uses, COUNT) are written with to_chars into per-slot digit buffers. LOOP, KEEP and the others point at existing state. SUM and SCT set a `planned` flag to false, since their texts are made for the purpose. When planned, it calls EvaluateCalcPlan on the gathered span. The only result is a long double.

The plan side is gaining FormatCalcPlanInto. It works out sums, differences, products and signs over decimals of up to 18 digits on integers and writes exactly what FormatCalcResultInto would write. I want a run-state entry point that feeds it, so I'm declaring PlannedCalcInto in the header. It takes the same state, expression and self, plus decimals and an out string, and returns false with nothing written when there is no planned value. The gathering of values is identical for both entry points. Copying the loop would mean two switches over VariableName kept in step. Every new variable kind would have to be added twice, and a missed SUM or SCT case in one copy would quietly route an accumulator through the plan.

So I'm lifting the gathering into a small class in an anonymous namespace, PlannedValues. Its Gather method returns false where the old code returned nullopt. Plan() and Values() hand the pieces to either evaluator. A lambda that returns a span would not work, because the span points into the values and digit arrays, which must outlive the call. Owning them in an object the caller keeps on its stack solves that cleanly. The digit buffers stay fixed arrays of 24 chars per slot, and the cap stays at eight slots. Number indexes digits_ by the current count_, so each counter's digits get their own slot, just as the old `slot` did.

One detail matters. The old loop set planned = false on SUM/SCT but kept going. Gather now returns false at once, which changes nothing observable: the old code also gave up at the end. count_ is reset once the slot check passes, and plan_ is stored before the slot check. The cheap checks stay first, so a plan of too many slots never touches state. Values() builds the span from values_.data() and count_, which matches the old span of data() and slot.

PlannedCalcOf becomes three lines and keeps its behaviour: nullopt whenever Gather fails, otherwise EvaluateCalcPlan. PlannedCalcInto mirrors it with FormatCalcPlanInto, and that function already returns false where EvaluateCalcPlan gives nothing. Callers that format CALC results, probably in the variable-substitution path, still need a look to decide where to try PlannedCalcInto before falling back to CalcOfExpression and FormatCalcResultInto. That wiring is separate from this refactor.

For tests, the plan-level cases already compare FormatCalcPlanInto against the general route over a spread of decimals, including -1, 0, 18, 19 and 25. They also check that a declined plan leaves the text untouched. Here I'd pin down a few things for PlannedCalcInto. It must agree with formatting PlannedCalcOf's value for counters, LENGTH of self and KEEP values. It must return false and leave the string alone for expressions naming SUM or SCT, for more than eight variables, and for expressions without a plan. Counter digits must stay correct when several counters appear in one expression, which exercises the per-slot buffers.